Rebuilding the duplicates treemap, like the other treemap layouts, holds up the UI. The build walks the whole directory tree and hashes and looks up a path key for every file just to learn which files are duplicates. While the build runs, the layout being painted and hit-tested is torn down. The build should cost in proportion to the duplicates, not the tree. While a rebuild is in progress, the view should keep painting and answering hit tests from the previous layout until the new one is ready.

Today BuildFromRootDuplicates clears the layout and then builds it in place. ComputeDupBytes(root) walks every folder breadth-first and then bottom-up. For each leaf, LookUpDupColor makes a file path key hash, checks it against a bit filter and a sorted list of the colour map's key hashes, and on a hit builds the full key and finds it in FColorByFileUpper. Hits are copied into FFileColors, which DupColor reads for the rest of the build. That needs FHashes, FIndexed, FColorKeyHashes, FHashFilter and a TPathKeyMaker, and the cost grows with the size of the tree. The colour map now seems to be keyed by the file itself, with Find and ForEach. If so, none of that machinery is needed. DupColor can ask the map directly, and the FFileColors copy goes away.

ComputeDupBytes then starts from the duplicates rather than from the root. I sum each file's size into its parent folder, then add each folder's total to it and to every ancestor through Parent. Folders without duplicates below them are never touched, and they stay out of FDupBytesMemo, so DupBytes still returns 0 for them. Building an own-bytes map first means each folder's chain is climbed once, not once per file. The method no longer needs root. It relies on FColorByFileUpper being non-null, so the build should call it only when a map is given. I still need to check that guard in the build body.

For responsiveness, I split the work into BuildFromRootDuplicatesHere, which does the actual build. The public BuildFromRootDuplicates runs it into a fresh layout inside TPumpScope::Run and then move-assigns the result, the same way the other layouts are being changed. The class has to be movable for that. Tests should pin down per-folder duplicate byte sums, including nested folders and a null or empty map. They should also check that hit tests against the old layout still work during a pumped build.